When two copies of Ovel, each with its own data folder, connect to the same Claude Code settings, the user's own status line can be lost. The second connect saves "no status line" because the line already runs the first copy's relay. Then whichever copy disconnects writes its record back over the settings, even when those settings now run the other copy. Either connect order and either disconnect order should end with the user's original status line restored. If the other copy's saved line cannot be taken over reliably, the connect should refuse and name that copy's data folder. A disconnect that leaves the settings untouched should say so.

Today `install` saves an empty record whenever the existing "statusLine" command names the relay and this copy has no readable record. It assumes such a relay must be this copy's own. That assumption fails once a second data folder exists: the relay may belong to another copy, and the status line the user really wrote sits in that copy's record. `uninstall` has the opposite blind spot. It reads this copy's record and restores `originalStatusLine`, or erases the key, without checking what the settings run now. So it can overwrite another copy's relay, and the user's line is lost for good once the other copy's record goes away.

I need to know which data folder a relay command belongs to. I'll add `relayDataFolder`, which only accepts a command in one form: the path in apostrophes, followed by "' --chain". Inside the quotes, an apostrophe may appear only as the four-character escape "'\\''", and I decode that back to a single apostrophe. Any other stray apostrophe makes it give up. The resulting path must be absolute and end in "bin/ovel-bridge", and the data folder is the parent of "bin". Any other text yields nothing, so I never guess at a folder from a hand-edited command.

On connect over a foreign relay, `recordOverRelay` starts from an empty record. If the folder can't be parsed, or it is this copy's own (the parent of `recordURL`), that is the end of it. Otherwise I read the other copy's integration record through `readTrustedFile`, with `kRecordSizeLimit`, rather than a plain read. The relay will run whatever that record names, so I should take over only what the relay itself would accept. If the record is missing, there is nothing to lose and the empty record stands. If it is untrusted or fails to decode, I return `anotherCopyConnected` with the folder, before anything is written. That is better than silently storing none, which is exactly today's loss.

On disconnect, I'll check `runsThisCopy` against the current "statusLine" command. It is false when there is no command or the command doesn't name the relay. It is true when the command equals `relayCommand()`. It is also true when the command names the relay but can't be parsed, to keep the old behaviour, or when the parsed folder no longer exists, which is the case after this copy's data folder was moved. An error from `fs::exists` counts as not this copy. When it isn't this copy, I leave the settings alone, still delete the record so this copy is disconnected, and return the new `settingsLeftAlone` case. Refusing outright would leave the user unable to disconnect. The ordering matters: a failed record removal still reports `recordKept` first.

Beyond this, the header needs the two new error cases, their factories, and updated docs for `install`, `uninstall` and `detail()`. `errorDescription` needs matching messages. While I'm in here, the settings folder should be created with `createPrivateFolders` instead of `create_directories`, and the record written with `kDataFileMode` instead of a literal 0600. Both keep permissions consistent with the trust rules, which I'll still check in the FileTrust code.

Tests should run two integrations that share one settings file but have separate data folders, in both disconnect orders. After both connects, both records should hold the user's line, and the settings should run the second copy's relay with "padding" kept. The first copy's state should read as stale, pointing at the second relay. The copy the line doesn't run should get `settingsLeftAlone` and leave the line unchanged. The final settings should equal the originals. A second test should spoil the first copy's record, for example by making it writable by anyone, and expect `anotherCopyConnected` naming the first copy's folder.